Parsing long texts is slower than it should be. Reordering segments and recognising bullets run every rule at every position, even where the rule's first class letter plainly differs from the word or group there. Also, the preposition record dropped while grouping segments goes straight back to the C library, not to the record reuse now available. We want these hot paths to do less needless work, with exactly the same parse results, because this cost repeats for every sentence.

In CEnglishParser::ReorderSegments every rule in segment_rules goes to MatchPattern at each position i from 1 to group_count - 2. CParser::ParseBullets also calls MatchPattern at position 0 for every entry in bullet_patterns. Most of these calls fail. When a pattern starts with a plain class letter, the match compares that letter with the entry's class before doing anything else. So the outcome is known from one byte: the call fails if the entry is null or its cat differs. I will add a small helper, first_letter_fails, that checks this before the call. It returns false, so the full match still runs, for an empty pattern and for a leading '~', '[', '`', '!', '@' or '<'. Those characters mean something other than a class letter and need the full matcher. One caveat: the helper only repeats what MatchPattern already decides for a plain leading letter. If I have missed a special leading character, results could change, so I need to check that set against the matcher's syntax.

A prefilter beside the call fits better than a change inside MatchPattern. It keeps the matcher unchanged and leaves its other callers alone. A skip simply counts as d == 0 or as a continue, just as a failed match does.

Separately, GroupSegments drops a preposition with free_wrd followed by std::free. I will send the block to free_record instead, so the next new_record can reuse it. free_record is documented as equivalent to free for every other purpose, so the behaviour is unchanged.

Tests should show that reordering and bullet parsing give the same output with and without the prefilter. That includes patterns with special leading characters, null entries, and an empty pattern. They should also cover a sentence where the preposition is dropped, with no leak or double free.